The fake libGL used by the fuzz harnesses only covers OpenGL 1.0 to 1.3. Because of that, the binding's CHARACTER text entries and its buffer-object draw entries can't be fuzzed. The fake needs to cover commands up to 3.3 and record what OpenGL was actually given, so the harnesses can check the text and the buffer-offset paths.

Today the State struct holds the pixel-store state, the written-bytes mask, a call count and a fill seed. It has no record of any text passed in, and no idea whether an element buffer is bound. That means a harness can't check that the binding's name or shader-line text was trimmed and NUL-terminated correctly. It also can't tell when glDrawElements is receiving a byte offset and not a client pointer. I'll add two fields. The first is a vector of strings for the texts, each read up to its NUL. The second is the GLuint currently bound to GL_ELEMENT_ARRAY_BUFFER.

With an element buffer bound, glDrawElements has to read zero bytes from the indices pointer, because that pointer is only an offset. glBindBuffer sets the field, and glShaderSource and glGetUniformLocation fill texts. The new 3.3 entry points also go into the implementation file. Tests should pin down three things: OpenGL sees exactly the trimmed-to-NUL name, there is one text per shader line, and the offset draw paths never touch client memory.